When I install or replace an external function on a PRSMXslTransformer that has already been used, later transformations can still behave as if the old set of functions were in place. Each transformation should always see the functions installed at the moment it runs.

The transformer hands its engine an EngineTables built from m_stylesheetParams and m_externalFunctions. Engine-side state lives in a shared EngineContext, and probably something there is prepared once and reused. installExternalFunction only overwrites the map entry, so nothing signals that the table changed. Comparing by size or keys is not enough, because replacing a function under an existing name changes neither. So I give Impl an m_functionsRevision taken from a process-wide nextFunctionsRevision() counter and pass it through tables(). The constructor renews it after installBuiltinFunctions, and installExternalFunction renews it after storing the clone. A global counter, rather than a per-object one, keeps any two tables from sharing a revision. Consumers of EngineTables still need a look to make sure they key their reuse on it.

A test should run a transform that calls a function, replace that function under the same name, run again, and expect the new result. A second test should install a function under a new name after a first run.